Computing the relief for a paper or canvas texture is slower than it needs to be. For every texel, the slope pass re-reads and re-adds the whole square window of grey values around it, so the cost grows with the square of the window size. With large textures, where the window radius is 4, that is noticeable. The pass should do much less work per texel while producing exactly the same relief bytes. Narrow textures must still wrap correctly, and if the extra working memory cannot be obtained, the texture must still come out right.

Today `spTextureSlopeRows` handles each texel of its band on its own. For each of the 2r + 1 window rows, it wraps the row index with modulo `th`. It then reads r grey bytes to the right and r to the left through the `grey` lambda, plus the centre one. From these it builds `sx` as right minus left, and `sy` as each whole row's sum, added for rows below and subtracted for rows above. That comes to (2r + 1)² reads per texel. With r of 3 or 4 (4 when `tw >= 500`), that is 49 or 81 lookups per texel, each going through the wrap table or the narrow-texture modulo.

The repeated work is vertical. Every texel in a row uses the same column sums. Those are the plain sum of the 2r + 1 greys in a column, and the signed sum of below minus above. So for each texture row I compute two arrays of length `tw`: `all[x]` for the plain column sum and `diff[x]` for the signed one. A second sweep then gets `sx` as the sum over dx of `all[right] - all[left]`. It gets `sy` as `diff[x]` plus `diff[right] + diff[left]`. That is about 2r + 1 reads to fill the columns and r column pairs per texel, down from (2r + 1)². Everything is integer addition reordered, so the results are the same exactly, not just approximately. `store` keeps the same shift by r + 1, clamp to ±127 and +128 offset into bytes 0 and 2.

I could have gone further with a horizontal running sum too, or a sliding vertical sum across rows. But the band splits, the wrap at both edges and narrow textures would all complicate that, and the gain over the column-sum step is small at these radii. Column sums per row keep each band independent and keep the wrap logic unchanged, because horizontal wrapping still goes through the same `column` lambda, modulo when `r >= tw` and the `wrap` table otherwise.

The arrays need scratch memory: two rows of `int32_t` per band, held in one block that each band indexes by `t.band`. I size it with `MP_SafeBufferSize(tw, bands * 2, sizeof(int32_t))` and allocate it through `MP_SPAllocate` next to the wrap table, then free it after the run. `std::free` on null is fine. If either the size check or the allocation fails, `rowSums` stays null and the band runs the existing direct loop. The texture then still comes out, just slower, and never flat or missing. The new field goes at the end of `SPTextureBand` and defaults to `nullptr` in the initializer. I still need to confirm that `MP_SPRunBands` fills `t.band` with an index below the `bands` value I pass, so no band writes outside its slice.

Edge cases: for a texture narrower than the window, `column` wraps x modulo `tw`, and `all`/`diff` are indexed by that wrapped column, so repeated columns are counted repeatedly just as before. Vertical wrapping keeps the same double modulo by `th`, which also covers textures shorter than the window, such as a height of 2. A width of 1 makes every neighbour the texel itself, so `sx` is 0.

The test should force both routes and compare the relief byte for byte with the reference implementation. It can fail exactly the scratch allocation by matching its size, `tw * threads * 2 * sizeof(int32_t)`, in a custom allocator. It should cover an ordinary odd-sized texture on both routes, tiny textures narrower and shorter than the window (3×2 and 1×5), and a texture at least 500 wide so that radius 4 is exercised.